On play-chip tables, the lobby's average pot often shows a fractional chip amount, because an average is rarely a whole number. Each table's average pot should be shown in that table's own unit, whole chips on play tables and cents on money tables, rounded to the nearest.

PushLobby fills a lobby table entry and copies FStats.AveragePot() straight into table.AveragePot. The stat is an average over hands, so it almost never lands on a whole number of the table's unit. On a play-chip table, where every bet is a whole chip, the lobby then shows a pot with a fractional remainder. The table already knows its unit through FSetup.Config.FChipUnit. I can round the average to the nearest multiple of that unit by adding half a unit, dividing, then multiplying back. I do it here at publish time rather than inside the stats object, so the stats keep full precision for anything else that reads them.

For the unit I use std::max with 1. That way a zero unit does not divide by zero, and a unit of 1 leaves the value as it is. Half a unit rounds up, and on money tables the result stays in cents. The play-chip table flow test should look the table up in the lobby module's directory. It should check that AveragePot is positive and an exact multiple of Money::Unit, which probably matches that table's FChipUnit and still needs a look.